Figures in the results screens can break across lines in the middle of a value: a stat tile or report-card cell may show "31.9" at the end of one line and "GB" at the start of the next. The same happens with speeds such as "20 MB/s", with the sizes inside sentences ("a 32 GB card, about 31 GB usable"), and with durations like "1m 15s". A value and its unit, and the parts of a duration, should always stay on one line wherever they are shown: tiles, report card, history summaries and the provisional banner. The rest of the wording should still wrap normally.

Today every size, speed and duration is built with an ordinary space between the number and its unit. The tests expect "31.9 GB", "20 MB/s" and "64 GB", and the banner expects "1m 15s". An ordinary space is a legal break point, so any label narrow enough to wrap can split a figure in two. In a stat tile the split leaves a bare number on top and a stranded unit below. In a sentence such as "Only 16 GB of the card was free" it reads badly.

The fix belongs where the figures are formatted, not in each view. These strings come from a few shared formatters: the byte-count text behind `DisplayFormat::byteCountText`, the speed text exposed as `ResultFigures::speedText`, and the duration text from `DisplayFormat::durationText`. The tiles, the report-card rows, the history summary, the capacity phrases and the banner notes all probably build on those. So I change the separator inside them to U+00A0. That keeps one source of truth, and every caller picks it up without further work. Other ways exist. I could stop wrapping in the QML labels, but that would also stop whole sentences from wrapping. I could replace spaces after the fact in each model, but that would be scattered and easy to miss in the next model someone writes. Setting the character at the formatter is the narrowest change.

Only the space joined to a value changes. The words around a figure keep their ordinary spaces, so "about 31 GB usable" can still wrap between "about" and "31", and "between 7 GB and 8 GB" can still wrap around "and". The middle-dot separators in "90 MB/s · no UHS" and in the history summary keep ordinary spaces too, since breaking there is fine. The broken-value dash "—" has no space at all and stays as it is. For durations, the space between the minute and second parts becomes non-breaking as well, so "1m 15s" holds together. The tile test compares against `DisplayFormat::durationText(140)` directly, so it follows whatever the formatter produces. I still need to check whether the duration formatter puts spaces anywhere else, such as hours and minutes, and make them consistent.

Every test that spells a figure out literally has to be updated. That covers the outcome-panel tiles, the report-card rows, the result-figure and capacity-phrase tables, the history-row summaries and capacity chip, and the provisional-banner explanations and notes. Anything that concatenates onto `byteCountText`, like the overflowing "lost or corrupted" case, already follows the formatter and needs no change. I should also search for other consumers that parse or compare these strings, for example share text or anything that splits on spaces. An exported or shared summary would now carry U+00A0, and that is probably acceptable, but it is worth a look.

The tests should use an explicit `\u00A0` escape rather than a literal invisible character. A reviewer can then see which space is non-breaking, and an editor cannot quietly turn it back into a normal space.

The tests should pin down four things. The number-to-unit separator is U+00A0 for GB, MB, kB and MB/s. The joints between words stay ordinary spaces. The minute and second parts of a duration are joined the same way. The dash fallbacks for NaN and infinite inputs are unchanged.